The benchmark and test sources don't follow one include order or line-wrapping style. System headers are mixed in with standard-library headers, and project headers come first in some files and last in others. Some lines run past the column limit. The sources should be brought to one consistent formatting style so that automated format checks pass and future diffs stay limited to real changes.

This benchmark file pairs port round trips with a bare pty floor. Today it opens with the project headers OwnerLoop.h, SerialPort.h and latency_stats.h. After them comes one standard block in which the POSIX headers fcntl.h, poll.h, termios.h and unistd.h sit in alphabetical order among atomic, chrono and the rest. The write-then-ReadExactly check in RoundTrips is also one long line. I want the layout a formatter would produce. The C-style system headers go first as their own group. The C++ standard headers follow. The quoted project headers come last. The long condition breaks before its return false. The loop and its early return keep their logic; only the layout changes.

A hand-picked order would drift again, so I'd rather apply the formatter's grouping across every affected source in one sweep. That sweep covers the test helper header, the pty link header, and both latency benches, where bench_window.h and latency_stats.h now sort alphabetically after the other project headers. It also covers the long invokeMethod and printf calls. Reordering includes can expose a header that relied on something being included before it. So each file still has to compile on its own, and the existing tests and benches should build and run unchanged.